Every member of CBmpImage is given its starting value in a long constructor initializer list, kept apart from where the members are declared. When a member is added, it is easy to forget this list and leave the member uninitialized. Each member should get its starting value where it is declared, with the same values as today.

Right now the out-of-line noexcept default constructor of CBmpImage sets each member explicitly. Pointers such as m_pBits, m_pColors, m_pInfo, m_pDib and m_pRowBlock become nullptr. Counters and flags such as m_width, m_height, m_is24Bit and m_missingRows become 0. m_loadError becomes Reason::kNone. The row tables m_grayRows and m_rgbRows are value-initialized with {}. The destructor calls Clear(), so it depends on every pointer starting out null. A member missing from this list would start out holding garbage.

I could zero the object with memset in the constructor, but that breaks once any member has a non-trivial type, and it hides intent. Instead I drop the out-of-line constructor and give every member a default initializer in the header. The constructor is then implicit or defaulted, and it must still be noexcept because of the malloc-based operator new. The arrays still need {} so they stay zeroed. A test should check that a default-constructed CBmpImage has zero dimensions, null pointers and m_loadError equal to kNone, and that destroying it without loading anything is harmless.